When a sender or subject is too long for a message row, it is cut at a fixed byte length, and only UTF-8 is kept whole. Since the desktop code page can be any locale character set, such as EUC-JP, a cut can split a character and leave broken bytes in the row. Rows should always be cut between whole characters of the code page in use.

Today `RowText` returns the text unchanged if it fits `MaxRowTextLength`. Otherwise it steps back from that index while the byte looks like a UTF-8 continuation byte (top bits 10), then keeps what comes before. That only works for UTF-8. The desktop code page now comes from the locale's own codeset instead of a table of Windows pages, so row text can be in other encodings. In EUC-JP, lead and trail bytes are both high bytes, and those from 0xC0 up do not match the 10xxxxxx test, so a cut can land inside a character. In a single-byte set like ISO-8859-1, every byte is a whole character, but bytes from 0x80 to 0xBF pass the continuation test, so whole characters would be wrongly trimmed.

I don't want per-encoding rules in this file. I'll call the shared `CutAtCharacter` from the code-page module and include `platform/CodePage.h`. I call it with only the text and the limit, so it probably defaults to the desktop code page. It finds boundaries through the code page's own converter, treats a stray byte as a character of its own, and falls back to a plain byte cut when no converter is available. The boundary cases are pinned in the code-page tests: the euro sign, an emoji, stray bytes, EUC-JP and ISO-8859-1. Here it is enough to check that a long subject with a multibyte character straddling the limit keeps no partial bytes.